When a command file sets data_infilename twice, first to a .dt1 file and then to a non-DT1 file such as a .dzt, the companion .hd name from the first setting is kept. The stale info file name then goes with the wrong data file. A later data name should clear it.

Today SetDataName stores the parsed name in dat_infilename. It sets inf_infilename to CompanionHdName(text) only when the upper-cased name contains ".DT1". For any other name it leaves inf_infilename alone. So an earlier "a.dt1" leaves "a.hd" behind after a later "b.dzt". The "info file" trace line is then printed for the wrong data file too, and later code that sees a non-empty inf_infilename may try to read an HD file for the DZT data.

The fix is to treat the HD name as belonging to the data name. Each successful parse now sets inf_infilename to either the companion name or an empty string. I keep this inside SetDataName rather than clearing the field somewhere later, because only this code knows a new data name has just been given. If ParseCmdString fails, both fields stay as they were. The read-case test should set a.dt1 and then b.dzt, and expect dat_infilename "b.dzt" and an empty inf_infilename.